Every time the phone preview repaints, each overlay picture (status strip, icons, arrows, play button and the rest) has its see-through colour worked out again, and the keyed pixels are skipped on every draw. The pictures never change during a run, so this repeated work is waste. The preview should prepare each picture with its key once. What appears on screen must stay pixel-for-pixel the same.

Right now the paint routines call DrawPicture with a picture from the shared PreviewPictures reference plus a key. The status strip UPSTRING and ICONS use pure red (0x0000FF), which each file defines as its own kPureRed or writes out as a literal. The other pictures get BottomLeftKey of themselves, recomputed on every repaint. I plan to hold a KeyedPicture per picture in Preview, built once in the constructor's initialiser list. The pure-red key and a small helper for the corner key will live beside the constructor, and the paint code will just call draw. That lets this file drop its kPureRed constant. The call sites for UPSTRING, ITAP, ARROW and PLAY become draw calls at the same coordinates. I am choosing this over caching the key values alone because the prepared form can also lay out the opaque spans once. Because the preview now owns the prepared copies, a picture swapped in after construction would be missed. The comment in the header says the pictures do not change during a run, and that is the assumption I am relying on.

The main thing a test must pin down is that a prepared picture draws exactly what DrawPicture draws with the same key. That should cover a picture wider than the canvas, negative offsets that clip the left and top edges, and an offset that runs past the bottom-right corner. The test should also check that something was actually drawn, so that a no-op draw cannot pass.